The game draws over the shell's screen and leaves its output behind when it quits, and the terminal cursor stays visible while it plays. It should play on a separate screen with the cursor hidden. Every way out, including signals and Ctrl+Z, should give back the shell's screen and cursor unchanged.

Right now term_start only calls platform_raw_mode_on, which turns on unechoed single-key input and installs the signal handlers. Nothing switches the screen, so the game draws over the shell, and the cursor stays visible. Writing the escape sequences from term_start with ordinary output would not cover a fatal signal or a Ctrl+Z stop. So I declare the enter and leave sequences in the header as constexpr string_views: the alternate screen plus a hidden cursor on the way in, and an attribute reset, visible cursor and main screen on the way out. The platform layer gets them as arguments, and its signal-safe code can write them. The reset is there because a signal can land in the middle of a drawing step.

In term_stop, the final newline and the flush now have to come before platform_raw_mode_off, because those bytes belong to the game's screen. I also need to confirm that the mode-bytes buffer on the platform side can hold both sequences. Tests should check that entering writes the enter bytes, that leaving writes mode_off and then the leave bytes, and that a second term_stop writes nothing.